Recomputing a survey, extending the ship's gauge table and reading the ship's report header each open the database separately. A command that reads a survey should be able to do all of its reading, lookups and extension on one connection it already holds. This avoids extra opens and keeps the work on a single connection.

Today DatabaseGaugeTable only knows a path. It opens its own SQLiteDatabase lazily on the first tonnage lookup, keeps that connection in db_, and leaves none open if no lookup happens. extend calls verleng_ijktabel with the path, which opens yet another connection and runs its transaction there. A caller that already holds a connection cannot hand it over, so every compute that looks up a tonnage opens at least one more.

I'll give the table a second constructor that takes a SQLiteDatabase reference and keeps it as a plain borrowed_ pointer. It does not own the connection, which must outlive the table. tonnage and extend each check borrowed_ first. The existing path constructor and its lazy db_ stay as they are, so current callers keep working.

A second approach would wrap the borrowed connection in the optional. That doesn't fit, because the optional owns its contents.

verleng_ijktabel needs an overload that works on a given connection. The path version then opens the database and forwards to it. Because that overload starts its own Transaction, the borrowed connection must not already be in one. I'll state this in the comments.

Tests should cover:
- extending and then looking up through a borrowed connection gives the same rows as the path-based table;
- the path-based table still opens no connection when it is never used.